Putting back a large run of ids that sit below the end of a large index map takes far too long. Undoing a big delete returns the ids one at a time, and each insert below the highest id shifts every slot after its place. The cost grows with the square of the run, and the time goes to a single undo. Inserts among many ids should stay cheap whether the ids come back going down, going up or in no order, even with erases mixed in. Every id must still be found or not found correctly, and the walk must stay sorted.

Today `TIndexMap::Insert` appends in O(1) when the id is above every held id. Otherwise it looks up the place with `LowerBound`. If a dead slot with that id is already there, it reuses it. If not, it calls `slots_.insert(i, …)` and bumps `gapFrom_` when the insert lands at or before the gap. That `insert` on the page array grows when full and then memmoves every element after `i` up by one. When a large delete is undone, the ids come back one by one, and many of them belong far from the end of the map. Each of those inserts therefore moves most of the array, and the whole undo is quadratic.

The map already keeps a gap of spare slots, and `LowerBound` already steps around it when it probes. I want inserts to use those spare slots rather than always shifting the tail. So I make the searches count only the slots outside the gap, through `Count`, `SlotOf` and `IdAt`. `Find` and `Insert` then work with a position k among live-or-dead slots instead of a raw index into `slots_`. A new `OpenSlot(k)` hands back a slot at that place, moving the spare room there when it is far off.

On the page array, `insert` becomes a thin call to `open(i, count)`. When `pop_front` has left enough room at the front and `i` is in the lower half, `open` moves the elements before `i` down into that room, because they are the fewer. Otherwise it moves the tail up as before. `released_` has to be lowered when the move writes into pages already given back. `front_room` exposes how much room there is.

Rejecting a duplicate still has to work, and an id whose dead slot is still present should take that slot back without opening a new one. Erases that fall near or inside the moved gap must leave the counts right. Ids above the last id still append. The new `Insert` can index `slots_[SlotOf(k)]` without a bounds check only because the last id is above `id`, so k is below `Count()`. I state that in a comment.

The map test loads even ids from 10 up to just below 400'010, then inserts the odd ids from 1001 below 390'000 in steps of 6. It runs three orders: down, up, and a seeded shuffle. Every thousand inserts it also erases an even neighbour of the id just inserted. Afterwards every id from 0 up to the end must be found exactly when the model says it is held, with the right `record`. The walk's length must equal both `map.size()` and the model's count, and the walk must be sorted. In the page array test, I add a `pop_front(10)` followed by an insert at position 3, checked against a deque. That pins the path that moves the front elements down into the dropped room.